Today the server can only keep its data in a SQLite file inside the data folder. Operators who run a PostgreSQL server want to point the daemon at it instead. The way to do that is a `--database` option that takes either `sqlite:<path>` or a `postgresql://` / `postgres://` URL. With no value, it falls back to the usual file in the data folder. Malformed values must be refused at startup. Any password in the URL must not appear in logs. A stray `--search-database` option should also be rejected.

The command-line parser currently knows `--data` and a handful of numeric options. The store always opens a SQLite file, so there is nothing that names a backend. The database layer is being split so that `Statement` forwards to a backend implementation. That gives me somewhere to route a choice, but the choice has to be parsed and carried first. I'll add `config.database` as a raw string, copied through by `ParseCommandLine`. Interpreting it belongs in `StorageLocation::Parse(value, fallbackPath, error)`, which returns a `Backend` and a target. Keeping the parsing in one pure function, and not spreading prefix checks through the server, makes it testable without a running database.

Edge cases. An empty value means SQLite at the supplied default path, for example the `pelorind.db` under the data folder. `sqlite:` with no path is an error. Unknown schemes such as `mysql://` are errors too. Both `postgresql://` and `postgres://` select Postgres. Because the command-line parser must reject the bad values, `ParseCommandLine` probably calls `StorageLocation::Parse` for validation as well. `--search-database` is not an option and should hit the existing unknown-option refusal. `Describe()` must mask the password between the colon after the user and the `@`, so the logged form reads `pelorin:***`.

Tests to add: the three new bad values go into the existing refusal list. A new `StorageLocationTest` pins the fallback, the stripping of the `sqlite:` prefix, both Postgres schemes, the masked description, and that `--database` lands verbatim in `config.database`. That test needs the `store/StorageBackend.h` include. The other suites get parameterised over both backends separately.